When a page closes with fewer labels than the base holds, the unused cells are painted white. Today those white cells are placed using whatever layout and stored adjustment are current at the close, not the ones in force when the base was laid out. If the host changes the layout, or the printer's stored adjustment changes mid-job, the white lands beside the base's copies instead of on them. The white cells should always cover exactly the copies the last base put down. A changed stored adjustment should also be able to take effect for later placements without starting a new job.

Right now `Base` stores only the raw host position in `basePosition_`. `Blank` then rebuilds everything at close time. It calls `GridOf(layout_, resolution_)` for the steps and counts, runs `Moved(basePosition_)` for the origin, which applies the current `offsetX_`/`offsetY_`, and indexes cells with the current `layout_.labelColumns`. The cell size in `cell_` is the only thing frozen when the base is laid out. So a layout call between the base and the close silently moves the white. That includes a different pitch, rotation or column count. A changed adjustment has the same effect. The base's copies sit where they were first drawn, so the white should follow them.

My fix is to record the base's placement at the moment it is laid out. In `Base`, once `GridOf` succeeds, I keep the grid in `baseGrid_` and the column count in `baseColumns_`. I also keep the moved first-copy corner in `baseX_`/`baseY_`. `Blank` then places the white from those fields. The steps, the origin for `Reaching` and the `Index` call all come from the recorded state, not from `layout_` or the offsets. I considered storing the raw position plus a copy of the layout and the offsets, and recomputing from those. That just moves the drift around. Keeping the finished numbers is simpler and says what is meant: the white goes on these copies. Because the grid becomes a member, `Grid` and `GridOf` have to leave the anonymous namespace. `GridOf` becomes a static private of `PageModel`, and the struct moves into the class declaration.

`Moved(at)` now has to be computed before the `tile == nullptr` early return. That way a base laid out before its tile is known still records its origin. `Moved` can fail. When it does, I expect it has already stopped the modelling, so `Blank` would return at `!Modelled()`. I need to confirm that, because `baseX_`/`baseY_` would otherwise keep an older base's corner while `baseGrid_` is the new one. `Blank` still checks `GridOf` on the current layout, but only so it can keep its existing disagreement at an unknown rotation. It also returns early when no grid was ever recorded. `ForgetBase` must reset `baseGrid_` along with the kept tile and `cell_`, so a forgotten base blanks nothing.

For the adjustment, `StartJob` currently converts the stored tenths to dots and also handles the per-job base bookkeeping. I want the conversion on its own as `Adjust`, so the caller can apply a changed stored adjustment mid-job. That must not forget the base or reset `clearedSinceBase_`. `StartJob` calls `Adjust` first and then does its job reset as before. Placements after an `Adjust` use the new offsets. The white of a later close stays on the recorded corner, which is the point.

Elsewhere, `DotPoint` moves to a shared geometry header. The text renderer probably takes a `DotPoint` now, so the clock's `drawAt` becomes a `DotPoint` instead of a `RasterPoint`. The header needs the new declarations: `Adjust`, the nested `Grid`, the static `GridOf`, and the four new fields that replace `basePosition_`. Any caller that should react to a changed stored adjustment still needs a look to see that it calls `Adjust`.

Tests should pin down several cases. In each one, a base is laid out and then a dynamic page closes with fewer labels used; the white rectangles must match the original copies. Between the base and the close, do one of three things: change the column count, change the pitches, or call `Adjust` with different offsets. A case where the base's tile is not yet known when it is laid out is worth covering too. After `ForgetBase`, a close should blank nothing. The existing disagreement at an unknown rotation should still fire.